The same loops for writing a whole buffer to a file descriptor, and for reading up to a limit while retrying on EINTR, are written out by hand in several places: the state-value store, the target file writer, whole-file writes, HTTP downloads to file, zip extraction and the install-progress reader. The copies already differ in small ways, such as how a zero-byte write is handled. I want one shared implementation that all of them use, so they behave the same and there is only one place to fix.

In this file, `ReadStateValue` opens the value file and reads into a `limit`-sized buffer. It retries on EINTR, stops at end of file, and on any other error closes the descriptor and returns false. `WriteStateValue` calls a local `WriteAll` that retries on EINTR and fails only when `write` returns a negative value. A zero return removes nothing and the loop keeps going. The other copies treat `n <= 0` as failure, and zip extraction sets `written = w > 0`. So the copies really have drifted. That drift is the main reason to fold them into one helper instead of keeping private copies and tidying each one.

I plan to put `platform::WriteAll(int, std::string_view)` and `platform::ReadUpTo(fd, buffer, limit, got)` in a shared platform header. Every caller then passes a `string_view`, or a pointer and size for reads. In `ReadStateValue`, the descriptor now gets closed on one path whatever the read result, and only then does the function return false on failure. Before, the close was duplicated inside the loop. The behaviour after a successful read stays the same: the text is cut at the first NUL. `WriteStateValue` still runs `fsync` and `close`, and on failure it still unlinks the temp file. Only the write helper changes. Whether the shared `WriteAll` treats a zero-byte write as failure, as most copies do, still needs checking, because this file's old loop did not.

Tests should cover these cases. A value whose file is longer than `limit` is cut to `limit` bytes. An empty file reads as empty. A read error, such as the path being a folder, returns false without leaking the descriptor. A written value comes back byte for byte.